The Qt desktop cannot show a balloon message from the notification area. The watch-list check needs to tell the user about news even when the program is not sitting in the tray. The icon should come up just for the message and go away afterwards, but only if the program has not gone to the tray in the meantime. Tests also need to see which messages were shown.

Today the Qt desktop shows or hides the tray icon only through AddTrayIcon and RemoveTrayIcon, and the Desktop base has no way to post a notification. The watch timer in ProgramWindows will probably want to report its results through such a message. I am adding TrayMessage to the base as a no-op that takes GBK text. The Qt override converts the text with Q, records the title and body in trayMessages_ for the tests, and calls showMessage with kMessageMs. Recording happens before the tray availability check, so tests still see the message when there is no system tray.

The tricky part is the icon's life. If the tray icon is already visible, I just show the message. If it is hidden, I show it, set iconForMessage_, and start a single-shot QTimer that hides the icon again after kMessageMs, but only if the flag is still set. Both AddTrayIcon and RemoveTrayIcon clear that flag. That way, going to the tray while a message is up keeps the icon, and an explicit removal is not undone later. A second message arriving while the icon is already up for a message starts no new timer, so the first timer decides when the icon goes. Tests should pin down that messages are recorded, and that the icon stays after AddTrayIcon is called in the middle of a message.